When a channel links a conversion block that the end of the file cuts off before its type field, the channel still gets a conversion object, but its unread head seems to be treated as if it were zeroed. That can turn every value into a linear conversion with factor 0. The channel's data comes out wrong rather than raw. Such a truncated conversion should leave values unchanged: the conversion is still attached and still reported as not OK, but it converts nothing.

CCCBlock::Read takes its position, sets m_blockLength to kHeadSize and calls file.ReadExact for the head. If that read fails, it returns false right away. The block object is still kept and linked from the channel, which is why GetConversion is non-null while IsConversionOk is false. Its type, though, is whatever a head that was never filled gives, and a zeroed head decodes as a linear conversion with factor 0. So converting a raw value through this block probably gives the offset instead of the value. A block that never showed its type should not convert at all.

I could drop the block entirely when its head cannot be read. But the current behaviour of keeping the block and flagging the conversion as not OK looks deliberate, and the new test relies on it. The smaller fix is to set both the working type and m_fileType to kIdentity on that failure path before returning false. The partial-parameter handling further down stays as it is. m_fileType needs the same value so that anything checking the stored file type later, such as write-back code, sees a consistent block.

The test builds a channel with a linear conversion and raw values 10+r. It then relinks the channel's conversion to a block appended at the end of the file: "CC", a length of 62, and only 20 zero bytes, so the file ends before the type field. The test checks that the conversion exists, that IsConversionOk is false, and that ApplyConversion returns 7 for 7. It also checks that GetDoubleContent over the four records returns exactly 10, 11, 12 and 13. That last check pins down the end-to-end data path, not just the block in isolation.